On the certificates main form, the admin keys page has two tabs, passwords and keys, but the context help does not reliably follow the active tab. The key tab should show its own help page (6), the password tab page 5, and settings page 7. This must hold when the page is reopened while already on the key tab, and when the access prompt is refused and the form falls back to the password tab. Wrong help there confuses users.

The page's help probably gets chosen only once, when aAdminKeys opens the page, so it stays on the password tab's page. Switching WinTab1 to the key tab, or coming back from settings with the key tab still selected, can then leave the wrong help. The key tab is gated: each time it is shown the access password is asked for, and a refusal drops back to tab 0. So the help has to be picked after that decision, from the tab that ends up active, and not from the tab that was asked for. A fixed number tied to the page would fail in exactly that case. I will probably need to update the help in the tab-change path as well as in the page-activation path, so both routes agree.

The test has to pin down the whole sequence. Tab 0 after aAdminKeys should give contextHelpPage() 5. Moving to tab 1 with access granted should give 6, and aSettings should give 7. Triggering aAdminKeys again must keep TabIndex() at 1 and give 6, and contextHelpText() should match the rich text that ctx.texts.richText(149 + 6, 1031) returns. That check covers the help text, not just the number. Finally, with access refused, the same trigger must land on tab 0 with help 5. I set form.access before each step after the first because the key tab asks for the password each time it is shown.